Several model job test suites each carry their own copy of the same scaffolding. Each sets up a temporary platform root with a spool folder, plays a job text through velprint to the "pclxl" or "postscript" model with checking on, reads back the printer bytes, and renders the pages with Ghostscript or the PCL XL interpreter. The copies have already drifted apart in small ways, and the interpreter lookup and skip message are spelled out in each file. I want that shared work in one place, so these suites stay consistent and each test file keeps only what is particular to it.

In this file, UserSettingsJobTest derives straight from ::testing::Test. Its SetUp turns off debug print echo, points the platform root at a TempDir and creates C/WINNT/System32/Spool/Printers. Play parses the job text, builds PlayOptions by hand (driver VEL_VELGR, models VEL_MODELS_DIR, data "@" plus the model, output "job.<model>.prn", check and quiet on), expects kPrinted and reads the output back. Render chooses Ghostscript's ppmraw at kDpi for postscript and otherwise RenderPclXl with PclXlInterpreter(VEL_PCLXL_TOOLS), expecting a clean run. The only thing in Play that belongs to this suite is options.state, which carries the spooler state folder.

The same block sits almost word for word in PrintedPagesTest, DrawingJobTest and InterpretedTextJobsTest, and the copies differ in ways no one chose. Output names vary between "job.prn", "<stem>.<model>.prn" and "out.<model>.prn". The failure messages label themselves differently. The interpreted-text suite never creates the spool folder. I will pull this into a shared fixture, vel::test::ModelJobTest, in tests/winnt/ModelJobTest.h. It owns root_ and a SetUp that does the echo, root and spool work. Options(model, name) fills the common PlayOptions with the output named from the given name. Play(text, job name, options, context) parses, plays, checks kPrinted and returns the bytes. Render(job, model, dpi) takes the resolution from the caller, because this suite uses 20 dpi and PrintedPagesTest uses 50.

I am making the fixture a template over its gtest base, defaulting to ::testing::Test, rather than a plain class. PrintedPagesTest is parameterised on the model and has to stay a TestWithParam<std::string>. A plain base would force that suite to keep its own copy or to drop the parameter. Passing options into Play, instead of taking separate arguments for fonts and state, lets each caller set its own extras on the options Options hands back. Here that means state, and elsewhere fonts. The shared Play then stays small. The context argument keeps each suite's failure label. Here that is the model, which is what the old EXPECT_EQ printed.

The interpreter lookup also changes. The tests now include PclXlInterpreter.h instead of PclXlRender.h. SkipRendering asks PclXlInterpreterPath() whether it is empty instead of passing VEL_PCLXL_TOOLS around. The skip text in the three-copies test uses kPclXlInterpreterMissing, so the reason for a missing interpreter is worded in one place. PrintedPagesTest can use VEL_SKIP_WITHOUT_PCLXL_INTERPRETER(), as the interpreted-text suite already does. Both call sites of Render in this file now pass kDpi explicitly.

There are edge cases to watch. This suite's output file stays "job.<model>.prn" only if Options builds names as "<name>.<model>.prn", which the other suites' old names suggest but which still needs a check in the header. The state has to be set after Options returns so the shared defaults do not overwrite it. Suites with their own SetUp must call ModelJobTest::SetUp() themselves. InterpretedTextJobsTest now also gets the spool folder it lacked, and it keeps its TearDown that resets the store. Each suite's own TempDir members, such as fonts_, stay where they are. Only root_ moves into the shared fixture.

The existing tests are the check. Three copies should still give sheets 1,2,1,2,1,2 when collated and each page three times when not, and the custom paper job should still render one page of 5 by 7 inches at kDpi. Those pin the DPI passing and the option plumbing. Since checking stays on and the kPrinted expectation moves into the shared Play, any play failure still surfaces with its model label.